The row heading and column heading windows of the grid each handle mouse clicks on their own, with near-identical code. We now want the column heading to highlight the cell under the mouse, and we don't want to build that twice or let the two headings drift apart. Both headings should share one mouse path. Clicks on the row heading must keep cancelling any edit and reaching the grid as before.

Today `CGridSideHeading` derives from `CGridChildWnd` and binds left-down and left-up to its own `OnMouse`. On down it calls `CancelEdit`. On both it passes the client rect and the mouse point to `OnRowHeadingLeftClick` with -1 for column and row, and a 1/0 flag for down/up. The column heading probably has a matching handler that calls the column-side callback. Adding hover tracking and highlight state to each window separately would double that duplication.

So I'm introducing a shared heading base that takes the section and a flag saying whether it is the row heading; the side heading passes `GRID_SECTION_ROWHEADING` and true. The base owns the mouse bindings and forwarding, which leaves this file with just construction and `OnPaint`, and its header comment should then say so. `DrawHeadingCell` gets an optional highlight argument, and `GridPaintColHeading` takes a column index to highlight. The row painter keeps its current signature, so the row heading draws nothing highlighted for now. The base still needs a look to confirm it reproduces the down/up flag, the rect, the point, and the cancel-on-down behaviour exactly. Tests should check that a row-heading press still cancels editing and reaches `OnRowHeadingLeftClick` on both down and up. They should also check that only the column under the cursor is drawn highlighted, and none when the cursor is elsewhere.